Group-level commands such as find, and the planned import/export, read the open group's item records. They can run while the editor still holds unsaved edits to the selected item, so they work on stale data. When the FindWarning setting is on, the user should be asked first with a "データ保存の確認" OK/Cancel box, and Cancel should stop the command. These commands also need the selected group's and item's names.

Today MainFormCore has SaveOpenGroup, which saves the open group's items before group-level commands that read item files. Nothing handles the editor's own unsaved text, and nothing asks the user first. I want one helper that each such command calls with its own question. If main_.FindWarning is set and editor_.Modified() is true, it asks through host_.Ask with BoxIcon::None, and Cancel returns false so the caller aborts. Otherwise, or on OK, it calls StoreEditorIntoItem on item_list_.ItemIndex() with false and then LoadItemIntoEditor on the same index, so the editor and the record match afterwards. Keeping the prompt in the core, not in each Qt slot, means the prompt stays the same across commands and the tests can check it.

I also add SelectedGroupName and SelectedItemName. Each returns empty when the index is negative or not below Count(), which covers "nothing selected". I expose Host() so the Qt side can reach the host. Tests should check that a prompt appears only when FindWarning is on and the editor is modified, that Cancel returns false, and that the edits are stored after OK.